On Windows, opening an item from the data folder does not reliably judge where the item really is. A file reached through a junction, symbolic link or 8.3 short name may be refused with "izin verilmeyen konum" even though it lies inside the data folder, or it may be judged by its written path and not by where it really leads. Both the item and the data folder should be resolved to their true locations, consistently on every platform.

Right now acIsle calls fs::canonical on both the target and ortam.veriKlasoru and then asks icindeMi whether one is inside the other. On POSIX that matches what I want. On Windows, how std::filesystem::canonical handles junctions and short names probably depends on the library, so the two sides may not end up in the same form. I would rather ask the system directly. I'll add a platform function, gercekYol, that returns an optional path. The Windows version opens a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It starts with a MAX_PATH buffer and grows it once if the returned size is too big. It then strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\". The POSIX version just wraps canonical with an error_code. Then acIsle uses the function for both sides.

Any failure to open or resolve gives an empty result, and acIsle treats that as forbidden, the same as the old error branch. Because both paths go through one routine, their prefixes should agree before icindeMi compares them. Tests should check three things: a junction inside the data folder that points outside is refused, the data folder reached by its short name still serves its files, and a path longer than MAX_PATH resolves.